The card-loading benchmark compares loadCards with a plain C floor: open each card file, read it whole into fresh malloc'd memory of the file's size, and keep it. The two sides do not take their memory the same way. The store's reader has the pages of larger buffers made present before it reads, and the floor lets them fault in one at a time as the read fills them. So the paired ratio partly measures how memory is obtained, not only the store's own work over the read. The floor should prepare its memory the way the store does, so that loadCards / floor shows just the store's extra work.

Today readFresh opens the file, takes its size from fstat, mallocs that many bytes (at least one), and reads in a loop until the buffer is full. The first write to each new page of that buffer faults it in. My understanding is that the store's reader asks the kernel up front, in one madvise call with MADV_POPULATE_WRITE, to make the pages of a buffer of 64 KB or more present and writable before it reads. I should confirm that threshold against the store's code so the two sides match exactly. With a 12 MB picture, the floor pays thousands of page faults that loadCards avoids. That lowers the ratio for reasons unrelated to what the benchmark is meant to judge against its goals of a median of at most 1.5x and every round at most 2x.

I see two other ways to even things out, and I reject both. One is to have the store stop populating, but the store presumably does that on purpose, and the benchmark should measure the store as it ships. The other is to have the floor touch every page, for example with a memset, before reading. That is a different and costlier operation, a pass of writes from user space, so the floor would no longer match the store's work. Doing the same madvise call on the floor side is the only fair match. I will put it in a small helper, populateForWriting, that readFresh calls straight after the malloc.

The helper needs care at the edges. Buffers under 64 KB are left alone, as the store leaves them. madvise works on whole pages, and malloc's pointer is usually not page-aligned. So I round the start up to a page boundary and the end of the buffer down to one, and I make the call only if the end lies beyond the start. That way it never touches memory outside the allocation. The partial pages at either end simply fault in during the read. The page size comes from sysconf(_SC_PAGESIZE), not a constant.

Kernels before 5.14 refuse this advice. I ignore the return value on purpose: the pages then fault in during the read, and that happens on both sides alike, so the comparison stays fair on older systems too. Older system headers may not define MADV_POPULATE_WRITE, so I define it as 23 when it is missing, and I include sys/mman.h. The zero-size case, where malloc is given one byte, falls under the 64 KB threshold and never reaches madvise.

The header comment has to change. It currently says the floor gives no advice to the kernel, which will no longer be true. It should say that the floor, like the store, has large buffers populated in one call, that older kernels fault the pages in on both sides, and why: the figure should be the store's work over the read. The stderr lines and the RESULT description should now call the floor "read into fresh pre-faulted memory". I will realign the loadCards line with the longer floor label. The result key "card load %1 MB %2" stays as it is, so earlier figures still line up by name, though they are not strictly comparable with new ones.

When I run the benchmark afterwards, I should check that the floor's warm median, especially at the larger picture sizes, is no higher than before and that the reported peak memory stays the same, since populating does not change how much is kept. I should also watch whether the ratios rise and whether the 1.5x and 2x goals still hold. If they no longer hold, that means the earlier numbers were flattered by the floor's extra faults.